When the window is shown and vsync does not hold (some drivers and compositors, or the dummy driver), the frame loop presents far more often than the display can refresh. Presents are only kept about 2 ms apart, so that is up to roughly 500 a second. This wastes CPU and GPU on pictures nobody sees. Presents should keep to the display's refresh rate whether vsync holds or not, and fall back to 60 Hz when the rate is unknown. Where vsync does hold, pacing must never make a present miss a refresh. Motion smoothing must still get its in-between pictures.

Today `present_delay(now, last_present)` only keeps presents a fixed 2 ms apart. After `SDL_RenderPresent`, the shown path waits out what is left of that gap and takes a new `last_present`. With vsync, the present itself blocks, so this hardly matters. Without vsync, the loop renders and presents as fast as the spacing allows. The hidden path already has its own fixed 8.33 ms schedule in `hidden_present_delay`, and that part stays as it is.

The obvious fix the code suggests is to swap the 2 ms constant for the refresh period and keep measuring from the last present. I don't want that. Spacing counted from a clock reading taken after the wait picks up every pass's jitter and the loop's own overhead, so the rate creeps down. I would rather copy the hidden path's idea: a slot that advances by a fixed step, so the average rate holds whatever each pass took. So `present_delay` becomes `present_delay(now, slot, period)`, which advances `slot` by the spacing and returns how long to wait for it. A new `refresh_period_ns(hz)` turns the display's rate into nanoseconds, using 60 Hz for zero or negative rates, since the display mode reports 0 when the system doesn't say.

The spacing must not be exactly the period. A display said to be 60 Hz may really run at 60.05. With vsync holding, a wait of a full reported period could then push a present past the refresh it would have caught. So the step is the period less a sixty-fourth of it, a slightly faster cadence that lets vsync do the real pacing. When a present comes late by less than one step, I keep the cadence, so a vsync a little faster than assumed drifts against the schedule and never triggers a wait. Only when it falls a whole step or more behind do I restart the schedule from now. That also avoids a burst of catch-up presents after a stall.

Other changes follow. `run_frame_loop` needs a clock and a wait it can be given, so tests can drive it. I'll add `clock` and `wait` to `loop_options_t`, defaulting to `SDL_GetTicksNS` and `SDL_DelayNS`, and route every timing read in the loop through them. The refresh period comes from `display_refresh_rate(host.window)` at start. Since the window may move to another display, I'll re-read it with each performance report; the report code still needs a look to place that. `last_present` goes away, and `present_slot` starts from the same first clock reading as `hidden_slot`.

The unit test should pin the arithmetic. From slot 10 ms at 16 ms a refresh, a present at 10.5 ms waits 15.25 ms and moves the slot to 25.75 ms. A present a little late returns 0 and keeps the cadence. One far behind resets the slot to now. `refresh_period_ns` gives 16666667 for 60, 6944444 for 144, and 60 Hz for 0 and -1.

A simulated-clock test then runs ten seconds of 3 ms passes. It covers no vsync, vsync at the reported rate, displays at 59.94 and 60.05 said as 60, 144 Hz, and an unknown rate on a 75 Hz display. Presents per second must never exceed the limit by more than 3. Where the real rate is within the cadence, every refresh is taken with no pacing waits; otherwise the rate sits at the cadence. Finally, a loop-level test runs 600 passes on a fake clock with the dummy driver, where presents never block. It should check that emulated frames still run near 57.52 a second, pictures stay within the refresh rate, and there is at least one picture per frame, so smoothing still adds its in-between pictures.